Today a capture can only name a fixed frame number, so there is no way to get a picture of the frame a run actually ended on when it ends by Escape or by the window closing. A run also leaves no record of its input that could replay it, and no per-frame account of timing. I want to write `--capture last:FILE` for the run's final frame, `--record FILE` for an input script that replays the run, and `--frame-log FILE` for one CSV line per frame (frame, milliseconds, paused, window). All three should appear in the usage text.

Right now parse_capture splits the text at the first colon, takes everything after it as the file, and requires the part before it to parse as a number that is zero or more. "last" therefore fails, and the user sees "--capture needs FRAME:FILE". The capture_request struct is getting a `last` flag. I'll set `last` when the prefix is exactly "last" and accept it without parsing a number. I'll also reset `frame` to 0 first, so a last-capture never carries an unset frame value into code that reads `frame`. The error message has to name the new form too. I considered a sentinel frame such as -1 in place of the flag, but the frame >= 0 check already gives negative numbers a meaning (invalid), and an explicit flag reads more clearly wherever the runner loops over captures.

The two new options are plain string values, following the pattern `--report` already uses. value() fills options.record_file and options.frame_log_file, and a missing argument is a usage error the same way. The usage text gains a continuation line explaining 'last' and one line for each new option. The frame-log line names the CSV columns, so a user knows the format without reading code. The runner side still needs a look. It has to check that these outputs are writable before the run starts, keep the last presented picture when a last-capture is asked for, and write the recording and log at shutdown. The script key naming it relies on belongs to the input-script code.

Tests should pin down these cases. "last:out.bmp" sets last, and its frame is 0. "5:x.bmp" still sets frame 5 with last false. "last:" is rejected because nothing follows the colon. "-1:x" and "lastx:f" are rejected, and the rejection message mentions last:FILE. `--record` and `--frame-log` without a value are usage errors, and with a value they land in the right fields.